Two problems in the settings dialog show up mainly under other languages.

First, the disk-space warning spin box on the save page has a hard-coded " GB" suffix. It ignores how byte units are shown elsewhere in the app. Under right-to-left languages the number and the unit can come out in the wrong order. The suffix should follow the same byte-unit text used everywhere else.

Second, on the recording page, turning on the advanced settings toggle can open the panel below the visible area. This happens in Chinese, Japanese and Korean, where text lines are taller. The panel then sits under the dialog footer, and the user sees no response to the click. The opened panel should scroll into view.

The save page builds m_diskThreshold, a QSpinBox with range 1 to 100, and gives it the literal suffix " GB". Other places that show sizes are moving to the shared NumberText helper: the toolbar storage summary, the library size text, and the MB units in the auto-stop and auto-split dialogs. So this suffix should be a space followed by NumberText::byteUnit(ByteUnit::GB), and the unit text will match across the app. I'm keeping the leading space as a plain Latin space, the same as the current suffix.

For the advanced panel, the toggled handler today only flips m_advancedPanel's visibility and swaps the button text. The page sits inside a QScrollArea, called scroll in buildRecordingPage, so I capture that in the lambda. The obvious call would be scroll->ensureWidgetVisible(m_advancedPanel) right after setVisible. That doesn't work reliably, because the layout hasn't re-run yet and the panel's geometry is still stale. I'll defer the call with QTimer::singleShot(0, scroll, ...) so it runs after the layout settles. Using scroll as the context object means the call is dropped if the scroll area goes away. I hold the panel through a QPointer and check that it is still alive and visible, because the user may collapse it again before the timer fires. The margins are 0 horizontally and 12 vertically, so the panel doesn't end flush against the footer. The scroll only happens on expand; collapsing needs nothing.

A test should switch the UI to a CJK language and open the recording page. It then toggles advanced settings on, lets events process, and asserts that the panel's geometry lies within the scroll area's viewport. The listsAndRows case in the window-text tests looks like the place for this. The RTL number-order checks should cover the GB suffix.